The reading window can only show the Quran in the simple spelling. Readers want to choose the Uthmani text as printed in the mushaf, in a face that has every glyph and keeps its marks inside their lines. Their choice should persist and apply when the window opens.

Right now the ReaderWindow constructor never tells the session which script to use, and setScriptureSize always sets the scripture pane's font with readerFont. That face is tuned for the simple spelling. With Uthmani text loaded, probably some code points would lack glyphs and some marks would reach into the line above. I'll pass preferences_.script into session_.setScript before buildControls, so a saved Uthmani choice is assembled from the first sura read. setScript returns whether anything changed, and the constructor ignores that. In setScriptureSize I'll choose scriptFont(Script::Uthmani, size) when the script is Uthmani and keep readerFont otherwise.

The sura header stays on readerFont. Routing the font choice through setScriptureSize lets the new setScript reuse it when the picker changes, and the size steps keep working in either script. A test should open the reader, switch to Uthmani, and check three things. The face family must be the Uthmanic one. Every code point of all 6236 ayas must be supported. No glyph ink may fall outside its line box.